The settings object owns the mail component and the security object outright. Every caller reaches the SMTP host, port, MAPI flag and login through the settings object's mail accessor, and the options check reads the security flag through its security accessor. The settings layer therefore drags in mail sending and security, and tests cannot set up one without the others. I want the mail server settings kept as plain data on the settings object. The mail component should be built separately from those settings and handed to whoever sends mail. The Email options page should keep working as it does now: load, store, Test Email, View Log, and Cancel leaving things as they were.

Today EmailOptionsPage goes through m_config.Mail() for everything. load() reads HostAddress, UseMAPI and Authentication off the TMail. store() writes the host and port back into it. TestEmail() overwrites six server fields plus From on that same component, sends, and then restores them from a MailSettings snapshot. ViewLog() asks the config's TMail for LogFile(). The enabling rule reads m_config.Security().Security. The page is only a symptom: TConfig holds a live TMail and a TSecure, so the settings code includes comm/TMail.h and security/TSecure.h, and its settings table binds mail keys to TMail members.

I plan to pull the server half of TMail into a plain struct, MailServerSettings, held on TConfig as MailServer. The settings table then binds HostAddress, SMTPPort, UseMAPI, Authentication, EMailLoginID and EMailPassword to that struct instead of the component. TMail gets constructed with a reference to a MailServerSettings and reads m_settings in server() and SendEmail(). I prefer the reference over a TMail that owns a copy of the settings. With a copy, every OK in the options dialog would need a push into the component, and a missed push would leave mail going to a stale host. With a reference, whatever store() writes into m_config.MailServer is what the next send uses. The security flag similarly becomes a plain value on TConfig, read at load and written by TSecure::UpdateSecurity, so the page checks m_config.Security directly.

For the page, load() and store() work on m_config.MailServer. The page can't reach a TMail through the config anymore, so it takes a TMail& in its constructor next to the config and the prompt, and TestEmail() and ViewLog() use that. TfrmOptions has to accept and pass the mail component too, and whatever builds the dialog has to supply it. I still need to check those call sites.

The test path needs care. Because TMail only refers to the config's settings, writing the typed host, port and login through mail.settings() during Test Email writes straight into m_config.MailServer. The rule still holds that what the page shows reaches the settings only with OK, so the snapshot still matters. I'll replace the field-by-field MailSettings with a smaller BorrowedMail. It copies the whole MailServerSettings by value, plus From, Too, CC, BCC, Subject, Body and Attachment, and puts the server settings back with one assignment through settings(). The copy has to be a value and not a reference, or the restore would put back the overwritten values. The empty-port default of 25 in TestEmail stays as it is.

In the settings source, the comment on the field helpers and on what the table leaves out should say "mail server settings" and describe where Options Security is now read and written. The TMail and TSecure includes there can go, and so can TLocalizer if nothing else needs it. While I'm in the page, I'll move the options/OptionsText.h include into alphabetical order, and do the same in the options test.

The options page tests should build a TMail over m_config.MailServer and give it a MachineDataPath so ViewLog has a log location. Then they pass it to TfrmOptions. The existing OK test should check m_config.MailServer.HostAddress and SMTPPort, and a second config loaded from the shared store should see the same host. I'd also pin down that after Test Email followed by Cancel, MailServer holds exactly what it held before, and that a send made after OK goes to the host typed on the page.